The minimiser now refuses graphs whose states, transitions or cords exceed its 32-bit index limit, and it reports an error instead of returning a partition unconditionally. The benchmark driver still expects a plain partition. It needs to detect that failure, print the message to stderr and exit with a non-zero status, instead of miscompiling or going on with a bad result.

In `run_case` the timing loop calls `korvex::minimize(in.graph, in.ranges, count)`, stores the result as a `korvex::Partition` and reads `part.num_blocks`. `minimize` now returns `Result<Partition>`. An oversized graph produces an error with a "cannot minimise: … exceeds the 32-bit index limit of 4294967294 …" message, where before the code threw `std::bad_alloc`. The driver therefore has to unwrap the result.

I'll use `auto` for the result and return 1 right after the call if it failed, printing `part.error().message` with `fprintf` to stderr. This matches the one-line, non-zero-exit error style a benchmark should have. The early return happens before the CPU and wall times are folded into `best_cpu` and `best`, so a failed run never counts as a timing. `num_blocks` is then read through `part->`. Catching `bad_alloc` would no longer match how the minimiser fails, so that is not an option. The other callers of `minimize` and `minimize_traced`, tests included, probably need the same unwrapping and still need a look. A useful check is that a valid input still reports the same block count.